The code that computes a key's leaving and arriving orientations in the spline track is hard to follow. It tracks the neighbouring turns as nullable pointers, computes frame spans with placeholder zeros for ends that do not loop, and later reassigns the null pointers to a zero vector so the final step can dereference them. Whether a key has a neighbour gets inferred in several different ways. I want this section rewritten so the two cases (both neighbours present, or one end missing on an open track) read plainly. Results must not change for either open or looping tracks.

Right now the key update takes `in` and `out` as pointers to `vec3_c`. Each is null past an end of a track that does not loop. Otherwise it points at the key's own `turn`, the next key's `turn`, or the wrapped-around key's `turn` when `loops` is set. `in_frames` and `out_frames` are always computed, with a dummy 0 on the missing side. They are only read, though, in the branch where both pointers are non-null. The else branch covers the missing side with `out ? *out : zero`. After both branches the code patches `in` and `out` to point at `zero` so the final `Then(... Exp(Sum(...)))` calls can dereference unconditionally. Nothing is wrong numerically. The trouble is that "does this side exist" is encoded four different ways, and the pointer gets rewritten after its meaning has been used.

I'll make neighbour existence explicit with two booleans, true when the key is not at that end or the track loops. Then I bind `in` and `out` as const references to the real turn, or to a local zero vector when the side is missing. That removes every null check and the after-the-fact patching. A missing side then simply contributes zero: `Sum` with the zero vector gives the same values the old code produced with `zero`. I'll move the frame-span computation inside the both-sides branch. There it never needs the dummy 0, and the `keys[n - 2]` access for a looping first key only runs when it matters. `keys` holds at least two entries, so `n - 2` is still valid. I prefer a reference to a zero vector over something like an optional. The formulas want a vector in every case, and zero is exactly the right neutral value for an absent turn.

I need to check the edge cases carefully. For the first key of a looping track, `in` must stay `keys[n - 1].turn` and `in_frames` must stay the last span. For the last key of a looping track, `out` must stay `keys[1].turn` and `out_frames` the first span. The int64 widening of the summed frames stays as it is. The tension, continuity and bias terms and the leaving and arriving formulas should be identical apart from dropping the dereferences. This section needs no other changes.

A test should pin down that outputs do not change. For an open track and a looping track with a few keys and non-default tension, continuity and bias, the `leaving` and `arriving` quaternions of the first, a middle and the last key should match the values the current code produces. The two-key case matters too, because there `keys[n - 2]` and `keys[1]` coincide with the ends.